On the high-resolution page ("Hochauflösung") there is no way to reach the formula search for the m/z being looked at. The user has to open the search separately, retype the ion and the observed monoisotopic peak, and then copy the chosen formula back by hand. The page should open the search with its ion and observed peaks already handed over. A hit chosen there should come back into the page's formula and ion fields and be computed.

Right now the page holds a formula field, an ion combo, the observed peaks in state_.observed.peaks, and a computed pattern with centroids and match rows. It has no link to the formula search window. The page does not know that window, so I keep the coupling outside it. The page gets a signal, formulaSearchWanted, fired by a new button "Summenformel suc&hen …" at the right end of the button row and by a Ctrl+F shortcut scoped to the page's widgets. MainWindow then wires that signal to the search window and wires the search's formulaChosen back to a new slot, takeFormula. takeFormula sets the ion only when one is given, then the formula, so the recalculation sees both.

The peak to offer for "monoisotopic" needs care. If the setup is ok and there are centroids, I take the centroid nearest the monoisotopic m/z and return the observed peak matched to it. Otherwise I fall back to the lowest observed m/z, and I return nullopt when there are no peaks, which is why the header needs std::optional. The button also joins the tab chain. A program test should pin down the whole round trip: with [M+H]+ and two pasted peaks, Ctrl+F opens the search with that ion, the peak taken is the lower one, 195.087652, and choosing C8H10N4O2 yields C8H11N4O2^+ on the page.